The new salvage command, which copies what it can out of a damaged database into a fresh one, has no way to be tested against real page damage. The test helpers can only damage a table as a whole or clear one stored value. We need a way to corrupt a database file the way a torn write would: some of a table's data pages garbled while the rest stays readable. Then tests can check that salvage recovers the intact rows and reports what was lost.

The existing helpers, damageTable and clearStoredValue, either break a table outright or blank one value. Neither of these looks like a torn write. For that I need a helper that works on the file with no attachment open. It looks up the table's RDB$RELATION_ID through firstInteger and reads the page size from the header at offset 16. Then it walks the file page by page and keeps only data pages (type byte 5) whose relation field at offset 20 matches and whose slot count at offset 22 is nonzero. It answers 0 if the relation is missing, the file won't open, or the page size is below 1024.

I leave the table's first data page untouched on purpose. That way salvage always has some rows to recover, and a test can compare counts before and after. On each later page I overwrite only the record area, from the lowest nonzero slot offset to the end of the page. The page header and slot directory stay intact, so the engine still walks to the page and then fails on the records, which is the behaviour I want salvage to exercise. The filler is a 0xA5 pattern broken up every seventh byte so it doesn't look uniform. A short write stops the loop early and answers the count so far. The declaration goes in the helpers header with a comment on this contract. A test should check that the returned count is positive and that salvage brings back fewer rows than the backup counted, though probably at least those on the first page.